When several plugins are selected and one of them cannot be reloaded or unloaded, the whole command stops and none of the selection is acted on. Each plugin that can be acted on should be, and those left untouched should be reported afterwards, each with its reason, in a single box.

Today reloadPlugins runs checkRearm over the selection and stops at the first refusal. It reports that one refusal through reportRearm and asks nothing more. unloadPlugins has the same flaw: the first unloadRefusal cancels the whole unload. One stubborn plugin blocks the rest. I want a shared collector in this header: a fixed-size record that keeps the name and reason of the first six refused plugins plus a "..." line, and one function that shows the final box. That box gives a count of what was done (a format text with %d), then "Left as they are:", then each refusal. Building the box once here keeps the reload and unload paths, and probably a later switch command (MSwitchedCount), from each building their own.

There are edge cases. With a single plugin, the existing single-message report should stay. Plugins FAR never loaded are skipped silently during a multi-select unload. If nothing can be acted on, the box appears without a count line. The add overload that takes a message id saves the callers from converting it themselves. A test should select three plugins where one refuses. It should check that only the able plugins are asked about and acted on, and that the last box lists the count, the heading, the refused plugin's file name, and its indented reason.